Every line node carries a view/edit sequence number, even though only lines of records read into pages, and their copies, ever use one. That wastes four bytes on each of a data source's nodes. The node should shrink while page reads and edits still match fields to lines.

Today LineNode holds a std::int32_t order field. It is zero for lines read from a file and set only by NumberLines when a record is read into a page, or by AppendLine's optional argument. That costs every node four bytes and keeps the layout at 32 bytes. Dropping the field brings the node to 28 bytes, and the static_assert and the NearPtr comment have to follow. The orders then live beside the tree in a map keyed by node pointer, with absent meaning 0, much like noteCache_ already does for notes. The RecordStore owns that map and exposes it through Orders(). RecordStore::Clear must empty it too, or stale pointers into reused nodes would carry old orders.

Every user has to go through a LineOrders. ReadItem and ReadPage read orders, NumberLines writes them, and FindLineByOrder and SortSiblingsByOrder look them up. CopyTree has to carry the source line's order over to the copy, because ApplyItem finds lines by order in the copy. Setting an order of 0 should erase the entry so the map stays small. The tests should check that an unnumbered line reads 0, that numbering gives step multiples in pre-order, that a lookup of an order nobody has returns nullptr, and that a sort follows a changed order.